On Windows, a user whose profile path or level file names contain characters outside ASCII (say, a user called Jürgen) can lose their settings, user levels and saved-battle cleanup. The reason is that those names are read in the system code page rather than as UTF-8. Files should be found, listed and removed correctly whatever the name.

When loading data, this file checks for the user's config file with std::filesystem::exists before handing it to Ini_Load. The level finder and the ForgetBattle cleanup also use std::filesystem, to iterate the folder and to remove the battle file. Every other file call in the engine already takes UTF-8 names through the files layer. On Windows, std::filesystem builds a path from a std::string in the system code page, so a UTF-8 name with ü or Ñ points at the wrong file. The exists check then fails, and the user's config is silently skipped.

I am adding tideExists, tideRemoveFile and tideListFolder to the files layer. They sit on tideSys so they share its UTF-8 handling. tideExists follows links. tideListFolder drops "." and "..", and returns an empty list when the folder is missing. tideRemoveFile is refused the way saves are, and a missing file comes back as ENOENT. Here the exists check becomes tideExists, and the filesystem include goes away. Callers now build the level path from the folder and the name, and check the ".txt" extension on the last four characters. A test should write a non-ASCII name, then check that it exists, is listed, can be removed, and that a second remove reports Missing.